When a list word is misread but the grid letters are read correctly, checking against the puzzle leaves that answer unfound, even though one line of the grid plainly spells it with a letter or two different. Today only grid repairs are tried, so a fault in the list's print goes unnoticed and the answer stays missing. When exactly one line of the grid comes close enough to a longer missing word, that word should be corrected to the grid's reading and counted as found, so the list and the solved puzzle agree.

Right now CheckAgainstPuzzle builds repairs from the grid side: RepairsFor proposes cell changes, they are applied, and FoundOf is recomputed. After that, each cell on a found answer is treated as no longer in doubt through SolvePuzzle over answers. Nothing ever questions the list itself, so when the list's print is the misread part, the answer simply stays missing.

I'll add a last pass after the repair loop. For each answer still not found and at least five letters long, I scan every start cell and every direction in kSteps. I skip a line that would run off the grid, and I stop building it as soon as it has more than the allowed number of differing letters. The limit is a quarter of the word's length, capped at two, so five to seven letters allow one difference and eight or more allow two. A near line is accepted only when it is the only one. Identical readings found one after another count once. If none or several lines qualify, I return an empty string and leave the word alone. Short words are skipped because one changed letter in a four-letter word could match too many unrelated lines. On a unique hit I overwrite answers[a] with the grid's letters and mark it found. That way the SolvePuzzle pass that follows places it and clears doubt on its cells. I choose this over adding list fixes to the repair loop, because that loop only changes cells.

The corrected words then need to reach the displayed list, probably through the new SetAnswerWords. How answers flows back to the caller still needs a look. Tests should pin down a one-letter list error on a five-letter word being corrected, two ambiguous near lines producing no change, four-letter words never being touched, and the two-difference cap on long words.